Some WebDAV servers accept conditional writes no matter what the If-Match or If-None-Match condition says. On such a server, two devices syncing at the same time can silently overwrite each other's changes. The sync state should report this so the dialog can warn the user, and it should do so from startup.

SyncState currently carries only status, progress, details, error and lastSync. Nothing in it tells the UI that the server ignores write conditions. The run now measures this itself: it calls honoursConditions on the client during steps() and records the result in SyncOutcome::serverIgnoresConditions. The engine still has to carry that flag into the state it shows. In finish() I set state.serverIgnoresConditions from the outcome before the unreadable-files and other status handling, so every finished run updates it. Until a run finishes, the flag would otherwise default to false. So the constructor reads the last recorded probe result from the journal through lastCheckedServerHonoursConditions. It does this inside the existing try, so a journal that cannot be opened leaves the default.

I rely on the journal to remember the check instead of storing a separate engine value. That keeps one source of truth. A test should pin three things: a fresh engine on a journal whose last probe found conditions ignored reports true, a finished run overwrites the flag, and the JSON state carries serverIgnoresConditions.